When an aircraft's performance tables contain anomalies, the calculator gives the pilot no sign of it, even though every figure is read from those tables. The title bar should show a warning with the count for the aircraft in use. Clicking it should list the anomalies.

The calculator already opens detail dialogs from a slot: _showCalculationDetail builds a CalculationDetailDialog over topDialogOver(this) and calls open(). The state now keeps a findings count for the selected aircraft. It is set in select(), from a stored count when there is one and otherwise by counting directly. drawScreen already feeds that count to the title bar's warning, and the title bar's warning button is connected to a _showFindings slot that is declared but has no body yet. I am writing that body to the same pattern as _showCalculationDetail. It reads the selected aircraft and findingCount() and returns early when there is no aircraft or the count is zero, the same condition drawScreen uses to show the warning. Otherwise it opens a FindingsDialog with the aircraft and the count.

I pass the count in rather than recounting, so the dialog and the title bar agree. FindingsDialog still needs its header and implementation, and how it lists the anomalies for that aircraft needs a look. A test should pin down that nothing opens with no aircraft or zero findings. It should also check that the dialog receives the selected aircraft and the same count the title bar shows.